Replaying a saved setup that has no I0 image or no background image fails or misbehaves: the I0_LOAD or BG_LOAD entry is present but empty. An empty entry should just mean "nothing to load", so setups saved without these images replay cleanly.

In CommandTable::dispatch, the I0_LOAD and BG_LOAD keys pass cmd.text() straight to body.selectI0Image and body.selectBgImage. A setup saved without an I0 or background image still writes the key, just with empty text. On replay we then try to select an image from an empty path, which probably errors out or leaves the selector in a bad state. The fix is to treat empty text as "no image" and skip the call. I could instead stop writing the line when saving. But then existing setup files with the empty line would still break, so the dispatch side has to tolerate it anyway.

Skipping does not clear a previously loaded image. I0_CLEAR and BG_CLEAR stay separate keys for that, and I keep them that way. I need to check whether a text made only of whitespace can reach here. A test should replay a setup with empty I0_LOAD and BG_LOAD lines and check that no selection is attempted and nothing fails. It should also check that a non-empty path still loads the image.